Every web view in the GTK backend today gets a throwaway session of its own, so ad views never share cookies or storage with each other. An ad shown in one view cannot see the cookies another ad view set. We want views that are built with the same website data store to share cookies, caches and storage. A view built without a store should stay fully isolated. Nothing should ever go to disk. Ad views should share one store, while landing-page browsing and pings stay apart from the ads and from each other.

Today `WebKitGtkWebView` puts every widget into one process-wide `WebKitWebContext` from `sharedWebContext()`. The custom URI schemes are registered on it once, behind a static flag, the first time any view is constructed. The network session depends on `configuration.nonPersistentDataStore`. It defaults to true, which makes a fresh ephemeral session per view; otherwise the view gets the default session. So with the usual configuration, each view's cookies die with it and no two views can share anything. The only alternative is the default session, which isn't what we want either. The configuration is moving to a `std::shared_ptr<WebsiteDataStore> websiteDataStore`, where no store means "a store of your own". The backend has to turn that into real sharing.

My plan is to give each shared store its own WebKit state: a web context with the schemes registered, one ephemeral network session, and the list of that store's live widgets. This state hangs off the store through its `EngineState` hook. It is created lazily the first time a view of that store is built, and it is freed with the store. I'd rather not keep one global context and swap only the session per store. A context is where WebKit's web processes are grouped, so separate contexts keep one store's pages out of another store's processes, probably. Views with no store still need a context. For those I keep one lazily made static context, and each such view gets its own ephemeral session, exactly as it does today.

Because contexts now get created more than once, scheme registration can't sit behind a one-time flag in the constructor. I'll move it into a static `makeWebContext()` that registers every handler from `forEachURISchemeHandler` on each new context. One thing still needs a look: a scheme handler registered after a context already exists won't reach that context. I expect registration happens before any view is made, but I should confirm it.

For a second view of a store, I build the widget with `related-view` set to a live view of that store. WebKit then runs it in the same web process and takes the context and session from that view. When the store has no live view, because it is the first view or all the earlier ones are gone, I pass the store's context and session explicitly. To handle that I track live widgets and remove each one in the destructor before the widget is unreffed, so `related-view` never points at a dead widget. The view holds its `m_websiteDataStore` as a const shared_ptr member for its whole life, so the store and its state outlive every widget that uses its session. Widget creation moves into `makeWidget(WebKitSettings*)`, and the header gains forward declarations for `WebKitSettings` and `WebKitWebContext`.

Outside this file, the pinger stops setting the removed flag; with no store it still gets an isolated in-memory store. The ad side needs one shared ad store in its platform configuration, gated by a `sharesAdWebsiteData` setting. The browser ad view turns that setting off, since what someone browses on a landing page shouldn't mix with ad data. The two places that each built a platform configuration by hand can both call a single `platformConfiguration()` on `DVAWebViewConfiguration`.

The test should use three views. Two share one `WebsiteDataStore::nonPersistent()` and the third has no store. A page loaded in the first view sets a cookie, and I confirm it through `document.cookie` before moving on. Then the second view loads a check page and the server must see that cookie in the request. Finally the third view loads the same check page and the server must see no Cookie header. That covers both the sharing and the isolation, and it goes through the server rather than through WebKit internals.